The librarian product class is tied to the whole content librarian even though it only needs to find product files on disk. That makes it hard to load or test a product without building a full librarian, and it sits under "layers", which does not describe it. It should depend only on what it needs and live with product code. Existing load behaviour and failure checks must stay the same.

Today `CLibrarianProduct::Load` takes a `CContentLibrarian*` and keeps it as `m_pLibrarian`. The only thing the product does with it is call `GetContentLocator()` in `LoadProductFile` to build the `CProduct`. Its null guards in `AcquireProductLock`, `LoadProductFile` and `AcquireLayerLock` check that pointer. A null librarian is reported as "Handed in NULL pLibrarian". I will have the product hold an `m_pContentLocator` instead and pass `*m_pContentLocator` to `CProduct::CreateFromContentDir`. I prefer that to handing it the change-plan host interface the librarian now implements, because the product never uses timeouts, fatal-error reporting or petitions. The null guards then check the locator, and the log line becomes "Handed in NULL pContentLocator".

`Load` also gains a fourth parameter, which the null-input test passes as `{}`. The class header moves from `layers` to `products`, and every file that includes it needs its include path updated. The plan base header moves to `planbase` as well. In this test, the bad-product cases go through a fixture helper that takes the librarian by reference, so each case no longer spells out the locator wiring. The assertions must stay as they are: every broken product fails to load, logs its expected line, and leaves no `.librarian.lock` under `Broken`, and the content directory still lists only `content`. The null-input check should call `Load` directly and expect the new message.